Log lines reuse the time text while the clock reads the same moment, but nothing checks that the reuse stops when any one part of the moment changes. If the reuse keys on only some fields, a line could carry a stale date or time. I want a test that pins this down for every field, one at a time.

`Logs::LogLine` formats a moment as "MM-DD-YYYY HH:MM:SS" plus a fraction when there is one. Lines written at the same moment share that text. The existing test only covers the formatting with and without a fraction. It never checks when the shared text is rebuilt. Whatever the cache compares still needs a look. If it keyed on, say, the seconds-of-day float alone, a change of year, month or day at the same time of day would go unnoticed. A change in the whole-second field while the float stays put would also be missed.

So I'll write one table-driven test. It calls the same moment twice to exercise reuse. Then it changes exactly one field per step: year, then month, then day, then the float fraction, and last the second field with the float unchanged. Each step must yield new text.

The month/day pair 11-31 is not a real date. That is fine here, because the text should simply follow the fields given. I use "m" as a short message so only the time text varies. If the cache misses a field, `LogLine` will then return stale text at one of these steps.